Every allocation and release of a rounding or saturation policy currently goes through an out-of-line call into the file that holds the program-wide state. These builders and releases sit on the emulation's hot path, so the call overhead shows up in every operation that creates or drops a policy. The allocators should be cheap enough to cost only a few loads and stores at the call site. They must keep their current behaviour: blocks are reused from a free list and never returned to the heap, and live counts stay exact.

Right now the source file defines the two free lists as anonymous-namespace statics, together with pop_block and push_block. The class operators ROUND_BASIC::operator new and delete and SAT_BASIC::operator new and delete live there too, so every caller in another translation unit pays a real call. Each operator adjusts round_registry.live or sat_registry.live and pops or pushes a FreeBlock. The compiler cannot see any of this at the call site. Without link-time optimisation it cannot fold a builder or a release into its caller.

My fix is to move all of it into the header as inline definitions. The list heads become C++17 inline variables inside a detail namespace, so there is still exactly one head per policy kind across the program. I am not giving each translation unit its own static list, which is the risk if I just copied the anonymous namespace into the header. The operator declarations in the class bodies stay as they are, and the definitions become inline. The behaviour has to be identical in every case. A null delete returns without touching the count. A requested size smaller than a link is padded up to the link size. Blocks go back on the list and never to the heap. In this file I drop the moved code and update the leading comment to say the free lists now live in the header. The registries and count() stay here.

A test should allocate and release both policy kinds from more than one translation unit. It should check that the live counts return to their starting values, and that a freed block is handed back by the next allocation.